The precompiled prelude is used only when a compile names no include directory that exists on disk. A plain -I to a real directory is therefore enough to force a slow compile without the precompiled form. It should stay usable unless a file in those directories could replace one of the prelude's includes, and its output must not change.

Today the prelude's key drops only the -I arguments whose directories do not exist. The assumption is that only overlays can put files there, and overlays are checked by the base names of what the prelude includes or probes with __has_include. Any real include directory therefore changes the key and rules the prelude out. Include directories are searched before the installation's headers and the system's. So a real directory changes what the prelude's includes find only if it holds a file under a name one of those includes could have used.

So I key on the setup without any -I, and I check what each directory holds instead of ruling it out. Base names are no longer enough, because an include spelled with a subdirectory path would find a file at that path below an include directory. For each file the prelude read, I record its path below the outermost search directory holding it, taken from clang's -v search list with framework and headermap suffixes stripped. I also record every tail of that path, because a guarded second include may have spelled it that way. A file under no search directory keeps its whole path.

The header comment has to describe this new meaning of the key and the names. The names file's doc comment changes too. Tests should cover three cases: an existing empty -I still gets the prelude; a -I directory that holds a same-named file, including one under a subdirectory spelling, does not; and a refused compile still matches the one made without the prelude.